When a bitmap band is stored as an image, the whole BMP file image is built in memory. That is a second full copy of a band that is already held. Hashing, comparing against earlier images and writing to disk should work through the file without ever holding it whole. EncodeBmp's output must stay the same.

Today EncodeBmp builds one vector. It holds the 54-byte headers, the colour table for 1, 4 and 8 bits, and every row bottom-up, each padded with zeros to the row size. LookupOrStoreImage hands that whole vector to LookupOrStoreFile, so a large band exists twice. I want a visitor next to EncodeBmp in this header. It hands the file to a callback in file order: first the headers and colour table, then each row's copied bytes, then its padding taken in small runs from a static zero block. The callback returns false to stop early. The visitor returns false, handing nothing, in exactly the cases where EncodeBmp is empty, and EncodeBmp becomes a thin collector over it. The header needs <functional> and <cstddef>.

The caller then visits at least twice: once to hash, once to compare against each cached file of the same size and hash, and once to write if none matched. That costs work but no memory. The test should check three things for 1, 8 and 24 bits. The joined pieces must equal EncodeBmp. No piece may be longer than the headers plus colour table or one scanline. An early stop must hand no piece after the one that was refused, and a null bitmap must give false.